Today a user can type a character the host's code page cannot carry into a dialog's text field, such as a Cyrillic letter, and press OK. The text then goes to the host mangled. OK and Enter should refuse this. The dialog should name the bad character in the user's language, put the focus on that field and stay open. Nothing should be sent.

CKvDialog today adds nothing to fw::Dialog beyond the constructor. OK and Enter go straight into each dialog's own OK handling, and that handling sends whatever is typed. Checking in every dialog would mean touching each OK handler and missing some. The shared base class is the one place most of the product's dialogs pass through, so I put the check there. I add a public SendableFields() that defers to the existing KvSendableFields helper in sendable_text.h. onNotify drops a Clicked on kIdOk when the check fails, and accept() only forwards to fw::Dialog::accept when it passes. Covering both paths handles a click and Enter, and probably also a programmatic accept.

SendableFields stays public so a button that sends by some other route can ask first. CTDialogVorl needs the same pair of overrides, because it evidently does not go through CKvDialog. The test should drive every product template that has typed text, in English and in Hungarian. It should type an unsendable character as a key press, press OK, and expect the dialog still open, the field focused and nothing recorded to the host. Templates that no opener builds must be listed with a reason.